Several test sources no longer match what the project's formatter produces under the current style settings. Long expressions are wrapped earlier than the style now allows, and continued boolean operators are indented differently. The result is needless diff noise whenever someone reformats a file they touch, and a format check would probably flag these files. I want the affected tests, including the frame-field/solid test, the LSCM tests and the point-set I/O test, brought in line with the formatter's output. No test logic, expected values or behaviour should change.

The frame-field test wraps its lines at a narrower width than the formatter now uses. The `EXPECT_EQ` comparing `solid.polyhedron_adjacent` with `mesh.polyhedron_adjacent` is split across two lines. The `find_attribute< Frame3D >( "frame field" )` lookup is broken into a vertical method chain. The array of eight `Point3D` corners is wrapped at three points per line. The same kind of drift appears in the LSCM and point-set I/O tests. There, `same_bits` also indents its `||` continuation under the `return` operand, and the formatter no longer does that.

The cause is probably a change to the formatter's settings, most likely a wider column limit and a different operand alignment. The sources were never re-run through it. I will not reflow by hand. I'd rather run the formatter over each affected file and accept what it emits. That keeps the files stable under any later formatting pass, and it avoids my own judgement about where breaks belong.

A few results look odd but are what the tool chooses, so I keep them. The `BRepBuilder{ model.brep }` temporary now splits into one member call per line, `.block_mesh_builder( model.blocks[1] )` and then `->set_point( copies[0], moved )`. Before, the arguments were wrapped instead. The `find_attribute` chain goes the other way: it collapses onto one line and breaks inside the argument list. I must keep the reflow purely whitespace. That means the same tokens, the same parenthesisation of the `std::array< index_t, 2 >` literal inside `EXPECT_EQ`, and the streamed `<< "vertex " << v` messages still attached to their assertions.

Nothing outside formatting needs to change. The check is that the test suites build and pass exactly as before. A format check over these files should report no differences afterwards, and a second formatter run should leave them untouched.